The grace period for reading a program's output after it ends is tracked once per program, yet two separate streams are read after that end: the output lines and the result pipe. Whichever reader first notices the end starts a single shared clock, so the other stream can find its grace already used up and lose what the program wrote last. Each stream should get its own full grace and its own bound, so that neither can starve the other.

Right now `Process` owns `graceEnd_`, set the first time `ReadWait` finds the program not running. `Launch::ReadUntilEnd` calls `program_.ReadWait`, checks `EndSeen`, and works out its timeout in `ReadTimeout`. `Process::ReadLine` repeats the same logic for the line reader. Both read from one clock, so the result pipe's grace starts from whenever either side first saw the end. `ResultPipe` also keeps its own byte count and a separate `bounded_` flag that `Launch` has to set through `StopAfterProgramOutput`. So three pieces of state describe one idea, spread over two classes. I could just add a second clock to `Process`, but the bound after the end already lives per stream in `WriterEndBound`. I'll move the grace there: `NoteEnd` starts the grace and records the byte count, `Count` tallies reads, and `Wait` returns `limit.Within(slice)` before the end, what is left of the grace after it, and nothing once the grace is over.

`Launch` then only asks `IsRunning`, calls `NoteProgramEnd` (only the first call counts), and takes `pipe_.ReadWait(slice, limit_)`. `ReadTimeout`, `EndSeen`, `ReadWait` on `Process` and `kLeftoverGrace` in the process header all go away. `kLeftoverGrace` presumably moves next to the bound. `ReadLine` changes in the same way, and `AllInHand` probably has to fold in the grace-over condition that `bounded_` used to carry. Tests should check several things. The result pipe gets its full grace even when the output side noticed the end earlier. The time limit applies only while the program runs. An empty pipe after the grace gives `PipeHeld`. A process left behind that keeps writing is cut off once a pipe's capacity has been read after the end.